The calculator window reaches for the program-wide parcel and price list instead of being handed the ones it works on. Every add, update and delete silently does nothing when no parcel happens to be set. The exchange settings also quietly fall back to defaults then. This hides wiring mistakes, and tests have to set global state just to drive the window. The calculator should be given the parcel and price list it serves when it is created, and always act on exactly those. Missing objects should then no longer be a condition the window can meet.

Today the calculator works against the global `Parcel` and `PriceList`. `parcelExchange()` returns the parcel's rate, symbol and conversion, but if `Parcel` is null it falls back to a rate of 1 with `DefaultSymbol` and `CurrencyPerDollar`. `btnAddClick`, `btnUpdateClick` and `btnDeleteClick` each wrap their parcel call in `if (Parcel)`, so with no parcel the button press just does nothing. `txtParcelChange` folds `!Parcel` into its refusal of an out-of-range line number. `CheckAllFields` and `txtParcelChange` pass `PriceList` straight into `CheckStone` and `ShowLine`. `cboColourKeyPress` passes it into `EntryIsLargeStone`. The constructor takes only the host and the MDI area.

The window has no say over which parcel or price list it edits, and it tolerates their absence in ways that mask errors rather than report them. `TfrmMain::CreateCalculator` already returns early unless both `priceList_` and `parcel_` exist. So in the program the null branches are effectively dead. They still cost something: the code reads as if a missing parcel were a normal state, and the tests have to assign the global `Parcel` before creating the window.

I will make the constructor take a `TParcel&` and a `const TPrice&`, keep them as reference members, and drop every null check. References rather than pointers state in the type that both are required. A const reference for the price list matches how the window uses it: it only reads it. Where the callees still take a pointer, as `CheckStone`, `ShowLine` and `EntryIsLargeStone` do, I pass `&price_` rather than change their signatures now. The exchange helper becomes a plain function of a parcel with no fallback. I could leave the helper reading the global and only inject the price list, but that would keep half the hidden dependency. The header gets a note that `parcel` and `price` must outlive the window.

Edge cases need care. The bounds check in `txtParcelChange` stays, with lines below 0 or above `LineCount()` refused and 0 still returning early. Only the null test leaves it. Update and delete now always reach the parcel with whatever number the text box parses to, as they did whenever a parcel existed. Lifetime is the real new risk. In `CreateCalculator` I dereference `parcel_` and `priceList_`, which is sound at creation because of the early return. I still need to check what happens to those objects when the user opens or starts a new parcel or reloads the price list. If either is replaced rather than reset in place, the calculator would hold a dangling reference and would have to be recreated.

Elsewhere, `CreateCalculator` passes `*parcel_` and `*priceList_`, and the test fixture constructs the window with its own `parcel` and `price`. The fixture stops assigning `Parcel`. It still has to set `PriceList`, because the parcel itself files lines by the bands of the program's price list. That global stays for now, and I will add a comment in the fixture so nobody removes it. Whether anything else still reads the global `Parcel` needs a look before I decide its fate.

The tests should pin down that a stone added through the window lands in the parcel passed to the constructor. Entering a line number in the parcel field should load that parcel's line with its exchange settings. Update and delete should act on it. An out-of-range line number should still be refused without entering edit mode. All of this should hold with the global `Parcel` never set.